After a repeated SYN is answered on a proxy channel server, there is no check that the surviving session still reports sane transport details and the right peer. The wanted outcome is a test pinning the owner value, send buffer and peer id.

The test RepeatedSynIsAnsweredSinv currently checks only that the echo side accepted exactly one connection and that the device holds one session. That shows the duplicate SYN did not spawn a second session. It does not show that the one session that remains is usable or correctly labelled. A duplicate-SYN path could leave a half-initialised session, with no send buffer or without the peer identity from the handshake, and the present assertions would still pass.

I want to query the device after the exchange. getPTCPInfo should report ownerValue 3, the stream type, and a nonzero sendBufSize. queryRemoteInfo should give a peerId of "client-one", the name the client probably used. I zero both structs with memset first so leftover memory cannot make a check pass by chance. Comparing the id with EXPECT_STREQ keeps it a string comparison. Both query methods need to exist on the device and fill these fields, which I still need to confirm.